The sing-along view's wipe and highlighting stutter. Both the docked lyric panel and the full-screen lyrics window read the song clock straight from the engine, and that clock only moves forward in block-sized steps. The view therefore jumps from step to step instead of gliding at the song's pace. The position each view follows should move smoothly between the engine's updates. It must still stop when playback pauses, never run backwards during play, follow seeks at once, and keep up with tempo changes.

Right now both places that set up a sing-along view, the panel in buildViewMenu and the full-screen view in toggleFullScreenLyrics, pass the same lambda. It returns lyrics::songClockSeconds(transport_.song().handle). That value only changes when the engine finishes a block, so the view can only move in steps. The fix belongs in the position source, not in the view's drawing code. I'll add a small PositionSmoother that is given the engine's position and a wall-clock time. It estimates how fast the song moves from the last two steps and carries the position forward between them.

The smoother holds state, and its wall clock has to keep running, so each view needs its own pair. A new private positionSource() builds a shared_ptr to a smoother and a started QElapsedTimer, captures both in the returned lambda, and feeds it the engine position plus nsecsElapsed in seconds. Both call sites then use that helper. Because each view gets its own state, the full-screen window starting up doesn't disturb the panel's pace estimate. The header gets the declaration, and this file needs the two new includes.

The edge cases go into a test. A negative position, meaning nothing is playing, passes through unchanged. The first position is taken as it is, with no extrapolation until a pace is known. While paused, the estimate grows by at most one step. When the next step comes in short of the estimate, the position holds and does not go back. A seek is followed at once in either direction. A faster tempo moves song seconds faster than the clock.